Every place that only reads statements (this benchmark, the command-line statement reader, the example-statement test) has to switch off the gold-rate worker thread through a global tuning knob before building a Config. That is brittle boilerplate. Building a Config should open just the store, with no rate thread beside it.

Today the benchmark's Store::makeConfig takes ConfigWorker::tuning(), sets startThread to false, writes it back with setTuning, and only then builds Config(false). The reason is that Config itself owns the rate worker (mainWorker, rateCache, cacheMutex), so any Config would otherwise start a thread that can reach the exchange during the measured code. The tuning is process-global, so it also leaks into whatever runs later. I am moving the rates out into their own object, GoldRates, built from rateSourcesOf(config), with a RateFetcher for the fetching. After that, a bare Config has no rate thread at all, and makeConfig collapses to a single make_unique<Config>(false). The configworker.h include goes away.

Callers that do need rates construct GoldRates explicitly: the rate tests and the endpoint tests. Their tuning now goes through RateFetcher::setTuning, with backFill taking over from startThread. The statement CLI and the example-statement test lose the same boilerplate. A test should check that a plain Config is ok and that nothing in it asks the exchange.